The thermavik window can't be started with a port already chosen. A user or a launcher script has to open the window and pick the instrument's port from the list by hand, and that's tedious when several instruments are attached or the port needs a stable /dev/serial/by-id link. The command line should be able to name a port, as a bare name like ttyUSB0, a device path or a by-id link, and have the window preselect it without opening it. A port the list doesn't show should still appear. A missing port name should be reported without needing a display, like --help and --version are now.

Today `main` calls `answeredOption`, which scans argv for -h/--help and -v/--version, prints the answer and returns 0. It returns -1 when there is nothing to answer. This runs before `Application::setIdentity` and before `QApplication` exists, so those options work without a display. Every other argument is left for Qt, which handles -platform and -style. Nothing carries a port choice into `MainWindow`, so the window always falls back to whatever port it remembers.

I want the early argv scan to return more than one exit code. It should return a small struct holding the exit status (still -1 when nothing was answered) and the requested port. `main` then hands the port to a new `MainWindow::selectNamedPort`, which I declare in the header, before `show()`. The window side is where the list handling lives. `showPortList` takes the entries and a preferred port, and a `namedPort` member keeps an unlisted name in the list across refreshes so it doesn't vanish on the next rescan. Adding it to the list rather than refusing matters, because a by-id link or a device that isn't plugged in yet wouldn't be enumerated. I'll have to check how `selectNamedPort` treats an empty string, since `main` calls it unconditionally. It should probably do nothing and leave the remembered port selected.

Parsing stays in the hand-written loop rather than a QCommandLineParser. That loop has to run before QApplication, and it has to leave Qt's own options alone, and a strict parser would reject those. I accept both "--port NAME" and "--port=NAME". If "--port" is the last argument, or the value is empty, the program prints an error to stderr pointing at --help and exits with status 2. Again this happens without a display, so scripts get a clean failure. The help text gains a line for --port, and the option columns are realigned to fit the longer name.

Normalising the name matters because the window remembers the port it opened. A value containing a slash is treated as a path, made absolute against the current directory and cleaned with `QDir::cleanPath`, so a relative path remembered today still resolves from another folder tomorrow. A bare name like ttyUSB0 stays as it is, because it's a name in /dev and the port list matches it by name. I decode the value with `QFile::decodeName` so non-ASCII paths survive the locale encoding. If --port appears twice, the last one wins. A --help still answers in argument order, so one that comes after a mistaken --port does not answer first. I don't resolve symlinks, because the by-id link itself is what should be remembered, not the ttyUSB node it points to today.

Tests should cover these cases. --port with no value and --port= with an empty value both exit 2 with the message and never touch the display. A relative path becomes a cleaned absolute path, and a bare name is unchanged. Both spellings of the option are accepted. On the window side, a named port that isn't listed gets added and selected, stays through a port-list refresh, and isn't opened.